Today tessora rejects `--help` as an unknown option, and it has no way to report its version. Nor can it show which serial devices the machine has without opening the window. I want `tessora --help`, `-h`, `--version` and `--list-ports` to print their answer to standard output and exit at once. `--list-ports` matters so users can choose a device to map in the settings' [Ports] section.

Right now main parses the command line and, on failure, prints the error and the usage line and returns 2. Otherwise it goes straight on to the Qt and engine set-up. There is no branch for an answer that needs no window. The parser is gaining m_bHelp, m_bVersion and m_bListPorts, plus a CommandLineHelp text. It also refuses to combine any of them with each other or with a file. So in main I only need to check each flag after the error check and before anything touches Qt, since Qt and the engine read their set-up once at start. Each branch prints and returns 0. Help prints CommandLineHelp, version prints "tessora " followed by TESSORA_VERSION, and list-ports formats each ListSerialDevices entry one per line using the new PortReason header.

Because the parser already makes these flags exclusive, the order of the checks in main doesn't matter. The tests should pin down that exclusivity, the `--` escape that turns "--list-ports" back into a file name, that the help text starts with the usage line, and that `--helpme` is still an unknown option. TESSORA_VERSION probably has to be defined by the build and still needs a check.